The run log picks its level by querying the raw command line for the `-log=` option itself, and it keeps its own private copy of the per-run timestamp. Other layers, such as service lookup and drive mapping, are moving to options parsed once by a single reader. The run log should follow the same pattern. It should take its level from those shared parsed options and get the timestamp from the common logging module. That keeps option handling consistent and keeps the log free of direct command-line access.

Right now `LevelFromOption` calls `GetCommandLineOption(L"-log=")` and matches the value against `kLevelNames`. If the value is missing or unrecognised, the index stays at 6, which is "off". The file also defines `RunTimestamp()` itself, a lazily built static string produced by `localtime_r` and `strftime` with "%Y%m%d%H%M%S", and uses it to name the log file next to the executable. The command line is now parsed once into a `RunOptions` struct. `SetCommandLineArguments` stores it and `CurrentRunOptions()` returns a copy under the arguments mutex. The `logLevel` field is filled by the same trimmed, case-insensitive `-log=` reader. So I can read `CurrentRunOptions().logLevel` and drop the include of `app/CommandLine.h` in favour of `app/RunOptions.h`. I could keep calling `GetCommandLineOption`, since it still exists and now delegates to the same reader. But then the log would be the odd one out, while the service and console code read the parsed options.

The timestamp belongs with the logging code rather than the app layer. I will remove the local definition and call `logging::RunTimestamp()` from `log/RunTimestamp.h`, qualifying the call so it cannot clash with any leftover declaration. That helper has to keep the same format and stay fixed for the whole run, so the log file name stays stable. The level matching is unchanged: the comparison is exact, so "DEBUG" still falls back to off. The new parse test already pins `logLevel` to "debug" for `-log=debug`. It is also worth checking that any other caller of the old `RunTimestamp` now points at the logging version.